When the peer closes a TCP connection in an orderly way, or a send fails because the peer reset or already closed it, only server-side sockets recover. Client sockets quietly report success and keep a dead connection. Both roles should treat a lost connection the same way and replace it.

Today CTcpSocket::Receive handles a zero-byte read (an orderly close by the peer) by calling Recover(Err::Success) only when IsServer() is true. Otherwise it returns Err::Success. Send does the same thing: when IsLostConnection(code) holds after a failed write, which covers a reset and also EPIPE from writing after the peer closed, a server calls Recover(code) and a client gets Err::Success. So a client never learns its connection is gone. It keeps working on a dead descriptor and keeps seeing "success" with a zero count.

I want to drop the IsServer() branch in both places and always call Recover. I don't want to add a separate client-side recovery path, because Recover already exists for exactly this purpose. That assumes Recover behaves sensibly on a client. I still need to check what it does there, for example whether it reconnects or reports an error, and whether it returns Err::Success when it is handed Err::Success. Callers that relied on client sockets getting Err::Success after a peer close need a look too. A test should close or reset the peer under a client socket and confirm that both Receive and Send trigger recovery. It should also confirm that EAGAIN still maps to Err::Timeout on receive, and that EAGAIN or EINTR still retries on send.